When a reader of the "brythpeaks" queue falls behind, steps written to the queue are refused, and today nobody learns of it. The session should count these refused steps and report the total as it grows, so a user can see that data on the queue is missing.

Right now Logger keeps a bare int queueId. In appendPeaks it calls shmcourier_writemmap twice per step, once for the formatted peaks and once for the line feed, and only when queueId >= 0. Any refusal from the library goes unnoticed, so a lagging reader on the shared cursor loses steps silently. The half-written case is also unhandled: the peaks can go in while the "\n" does not. I want to move this into a PeakQueueWriter member that attaches to openPeakQueue() in prepare and publishes each step as one record. It counts refused steps and emits refusedChanged, throttled to about once a second. It has to be a QObject parented to the Logger so its signal and timer live on the session's thread.

Adding a counter inside Logger would clutter a class that already handles files. A separate writer also lets finish() complete the last record's line feed and report any pending refusals before the set closes. Logger then exposes peakQueue() so RunSession can forward the signal as queueRefusedChanged and answer queueRefused(). Tests should cover a queue that could not be opened, which must stay a no-op and never crash. They should also check that a refused step increments the count once, and that finish terminates a pending partial record.